When two loads start at the same moment and both create the same new archive, one of them sometimes refuses it and reports it as "an SQLite database of another program". Both loads should land their data in the archive. Separately, the archive has no way to tell afterwards that an import was cut off partway. The archive should keep track of imports that are under way, so that an interrupted one can be recognised later.

Today `CheckOwnership` reads `PRAGMA user_version` and then counts `sqlite_master` in a second, separate query. Each query runs in its own autocommit read, so another process can commit between them. If the first read sees an empty file (version 0) and the second sees the other process's freshly created tables, the check finds tables without a version and throws the "another program" error. The fix is to read both values in a single statement: one statement is one snapshot. I can put `pragma_user_version` and a count of `sqlite_master` in two scalar subqueries. I prefer this to an explicit BEGIN/COMMIT around the two reads because it needs less code and has fewer ways to fail. After reading I reset the statement so the read lock is not held while the caller goes on to migrate. The negative-version and newer-version checks stay as they are; they only draw on the same captured values.

For tracking imports I add schema version 4 with a small table keyed by source id. A row that is still present names an import that never finished. The step is `Version3To4`, appended to `kSteps`, and its SQL sets `user_version = 4` itself. `kVersion` probably has to become 4 wherever it is declared. The code that opens and ends an import (`BeginImport`) needs a look too, as does whether `CreateOrMigrate` wraps each step in a transaction.

Tests should cover three things. Two processes creating one archive at the same time must both succeed, over several rounds. A version-3 archive must migrate cleanly. A read-only open of an older archive must still ask for write access.